The engine is a process-wide singleton. Every operation is a static call on COrvantaEngine, and the world lock and the engine state are globals. Because of that, two worlds cannot exist side by side, and a test or benchmark cannot hold its own engine independently of whatever else runs in the process. The engine should become an ordinary object. Callers would hold one and reach its operations, its lock and its state through that object, and two engines in one process would share nothing. The test fixtures need to follow.

Today the engine test fixture already builds an engine, but it talks to it only through static entry points. SetMap, AddSprite, AddUnit, AddPlayerUnit, OnInput, Update and Render are all called as COrvantaEngine:: statics. State() returns the free function engine::State(). So the engine_ member the fixture owns is only there for its lifetime. Everything goes through a hidden global. The header comment states the design outright: "One engine per process; its operations are static". Any second engine would collide with the first.

The engine header now turns those operations into member functions. It exposes Lock() in place of the free WorldLock() and State() in place of engine::State(). The query functions such as Map and UnitAt become const. In this fixture the fix is mechanical: route every call through engine_, and make State() return engine_->State(). I could keep thin static wrappers that forward to a current instance. That would bring the singleton back under another name and defeat the goal that two engines share nothing, so the callers change directly.

The other helpers change the same way, with an engine passed in where there is no fixture member: the benchmark's TakeDueStep, AddSheet and AddWalkerSheet. The frame benchmark fixture's members become protected and it gains an Engine() accessor. Its lock guards take engine_->Lock() instead of WorldLock().

One edge case is ordering. SetMap and the registration helpers must run after engine_ is constructed, otherwise they dereference a null pointer. That ordering still needs a look in the fixture setup. Tests should pin down that behaviour through the instance is unchanged: input, stepping and camera movement. A useful new test would build two engines and check that registering units in one leaves the other's tables and counts untouched.